The message box shows its text only through the 8-bit 1252 caption. When the text names something outside that code page, such as a folder with a Japanese name chosen in the directory dialog, the box shows question marks where those characters should be. The user then cannot tell which folder the message is about. The box should show the text in full Unicode, exactly as the folder list shows the name. It should still size and wrap the way it does now, and the 8-bit caption should stay available as the 1252 form of the same text.

Today Tmessagedlg::Execute sets TextLabel's caption to WideToAnsi(TranslateText(Text)), and TextLabel is a plain TLabel. The wide text is converted to 1252 before anything is painted, so any character outside that code page turns into '?'. Both the painting and the AutoSize measurement then work from that lossy caption. The wide string survives only in Text, and the label never sees it.

I want a small TLabel subclass that keeps the WideString and paints it itself with DrawTextW. SetTextW should still set the caption to the 1252 form, so anything that reads the caption keeps working. I would rather not make TLabel itself wide everywhere, because that touches every label in the program. Since the paint path now differs from the caption, AutoSize measured on the caption could disagree with what is drawn. So the label needs its own FitText: measure with DT_CALCRECT under the same DrawFlags and font. A wrapping label keeps its width and only the height changes. An empty text is measured as a single space, so the label does not collapse to zero height. Execute currently sets WordWrap, AutoSize and a width of three fifths of the screen after the text. FitText must run again after those three, or the height would come from an unwrapped measurement. Paint fills with Color only when the label is not Transparent, then draws with a clear brush.

The header has to declare the class, include StdCtrls.h, and change TextLabel's type. A test should drive the directory dialog's refusal for a wide folder name and find "lblText" on the form. It should check that the label's TextW contains Q:\ plus the Japanese name and a trailing backslash, and that it has no '?'. A screenshot of that box would help a person check the layout.